Attaching to a shared port session that is in use but slightly inconsistent currently wipes it, dropping every live client and the running helper. A session in use should be repaired in place and kept. Only a session nobody uses should start clean, as the code comment already promises.

Right now AttachWineFile treats a session as live only when PortStateValid passes and either SweepClients finds a client or HelperBeats sees a recent beat. Any validity failure therefore sends a session with running clients into PortStateInit. That resets client slots and helper state under processes that still depend on them. The comment above says the opposite: a session in use is only repaired if need be. I am dropping the validity gate from the liveness test. A live session gets PortStateRepair with the current Frequency() instead of a full reset, and the Init path stays for sessions nobody holds. SweepClients now runs on state that may be invalid, so I need to confirm it tolerates bad data.

HelperBeats computes a threshold from s->frequency. With the old gate gone, a damaged header could make a stale beat look fresh. So HelperBeats itself refuses to count a beat unless PortStateHeaderOk holds. Because state now outlives a repair, faults recorded by earlier sessions stay in the shared state. Choose should snapshot them at attach so it does not echo them as this program's own.

Tests should cover three cases. A session with a live client and a corrupted field keeps its client slots after attach. A session with no clients and no beat is reinitialised. A recent beat under a bad header does not count as live.